Today the HTTP client can reuse a kept HTTP/1.1 connection only for byte-range requests. Fetching a whole document always opens a fresh HTTP/1.0 connection. The kept connection belongs to a single client and holds only one slot. So several clients talking to the same server cannot share idle connections, and each full-document fetch pays for a new connect.

I want a way to GET a whole document over a kept connection, failing if the body is cut short, and to report back whether the connection stayed open. I also want kept connections to live in a pool that several clients can share. A client with no shared pool should still work on its own.

Right now `RequestRange` goes through `ExchangeKept`, which gets a connection from `TakeKept`. That function moves the single `kept_` pointer out. It hands the connection back only if `kept_key_` matches the route's key and the connection `IsQuiet()`. `ReceiveKept` stores the connection back into `kept_`/`kept_key_` when the verdict says keep-alive. So each client owns at most one idle connection. `CheckHeader` handles the status check and the Content-Length parsing together for the old one-shot path. The "connection closed with N of M bytes missing" error in `ReceiveExactly` has "range reply error : " hard-coded into it.

I need two things. The first is a whole-document GET that reuses this same kept-connection machinery. The second is a storage for idle connections that can be shared across clients, and so across threads. The connection header comment will have to say that a connection may change hands between requests through the pool.

I'll replace `kept_`/`kept_key_` with a `ConnectionPool` that has `Take(key)` and `Give(key, connection)`. `UsePool` installs a shared pool under `settings_lock_`. If no pool is installed, `Pool()` lazily creates a private one of capacity 1, which keeps one idle connection per server. I'd rather not pass the pool through every call: the client already holds its other settings, and this keeps the `RequestRange` code path unchanged apart from where the connection comes from. The idle-quiet check that `TakeKept` did probably has to move into the pool's `Take`. I still need to confirm that `ConnectionPool` does this.

For `RequestKept` I'll pull the status-code part of `CheckHeader` out into `CheckStatus`, so that a non-200 reply still throws "Receive error code : ..." the way the old path does. After that, `range_reply::JudgeWhole` checks the Content-Length framing; its problems are reported as "document reply error : ...". The body goes to an `IHttpBodySink`, while `ReceiveKept` expects an `IHttpRangeSink`. A small `BodyAsRange` adapter drops the offset and forwards `OnRangeData` to `OnData`, and I pass offset 0. The sink gets `OnBegin(true, length)` before the body and `OnEnd(length)` after it. The length is narrowed to 32 bits because that is the type the body sink takes. To keep error texts correct for each request type, `ReceiveKept` and `ReceiveExactly` take a prefix argument, `what`, that is used in the closed-early message. The return value is `verdict.keep_alive`, so a server that closes after every reply shows up to the caller.

There are some edge cases. Exchange retries once on a kept connection the server closed before replying, exactly as for ranges. A short body throws with the document prefix and does not return the connection to the pool. Keep-alive false means the connection is simply dropped. `RequestKept` sends `ExchangeKept` an empty field string, so the request has no Range header. The 32-bit cast silently truncates documents larger than 4 GiB. That is a limit of the sink interface, and I should check whether `JudgeWhole` already rejects such lengths.

Tests should check several things. A 200 with Content-Length delivers exactly those bytes through `OnData`, framed by `OnBegin`/`OnEnd`. A non-200 status throws the error-code message. A missing or conflicting length produces "document reply error : ...". An early close reports the number of missing bytes with the document prefix, while range requests keep the "range reply error : " prefix. A second request to the same server reuses the pooled connection. Two clients sharing a pool reuse each other's idle connection. `Connection: close` makes the call return false and leaves the pool empty.